The command line has no way to get the heliographic coordinates of a point on the solar disc. An observer who measures a spot's position angle and its distance from the centre must open the window to read B, L and DMC. I want a `tache` subcommand that takes a date, a UT hour and minute, a position angle in degrees and a distance in disc radii (0 to 1), and prints B, L and DMC. The angle is counted from celestial north, or from the Sun's north pole when `--depuis-axe` is given. Numbers typed with a point should be accepted alongside the locale's separator.

Today `run` treats every word after the subcommand name as a field and only drops the first "--" marker. `Context` carries just the decimal separator and the two streams. No subcommand can accept a flag. The new spot computation needs one: the angle can be measured from celestial north or from the solar axis. So option parsing has to come before the spot printer makes sense.

I'll give `Subcommand` a list of accepted options and a synopsis fragment to append to the usage. `run` will then walk the words itself. The first "--" ends options and is dropped, and anything after it is a field. A word starting with "--" is an option only when the subcommand declares options at all, so the existing subcommands keep treating such words as fields. An unknown option is refused with the usage line, and so is a value-taking option at the end of the words. An option given twice is refused with its own message. The parsed options go into a map held by reference in `Context`, so printers can ask `contains`. I could have given the spot printer a dedicated boolean instead. But the table already describes everything per subcommand, and a generic option list keeps `synopsis` and the error paths in one place.

The printer's date checking covers the five date and time fields declared in the table. The angle and distance are probably left to the printer, which reads them itself. People type numbers in a terminal with a point even under a comma locale. So I'll try the locale separator first through `parseStrictNumber` and fall back to ".". A malformed angle or distance gets its own message and is refused. If any field is empty, all three results print as `kEmptyResult`, matching how the window shows an incomplete entry. Otherwise I compute the disc orientation from the Julian day with `CenturyCut::TowardZero`. Under `--depuis-axe` I convert the angle with `celestialPositionAngle` and call `heliographicOf`.

The refusals need care. `OutsideDisc` is a user error, so its message goes to err and the command is refused. The other refusals here can only come from an orientation beyond the theory's years. The solar-aspect window shows those as empty, so the command prints empty values and succeeds. Any refusal other than `None` keeps the empty texts, so no NaN can reach the output.

Formatting belongs beside the heliographic code rather than in the CLI, so `heliographicTexts` is added there. It rounds to hundredths with the given separator, turns a "-0,00" into "0,00", and shows an L that rounds to 360 as 0. The window can then share the exact same texts. The includes grow accordingly: `cmath`, `map`, the display mask, the strict number reader and the heliographic header.

Tests should fix the exact output lines "B : …°", "L : …°" and "DMC : …°" for a known date and point. They should check that comma and point input give identical results, and that `--depuis-axe` changes the result, whether given before or after the fields. A "--depuis-axe" placed after "--" should be treated as a field, probably failing the angle check. An unknown or doubled option should be refused. A distance above 1 should be refused with the outside-disc message, and a date beyond the theory's range should print empty values and succeed. The usage line should end in "[--depuis-axe]". The existing subcommands must still accept "--" as before.